Some relays answer a lookup for a single event with JSON that is not an array, for example an object, when the event does not exist. Today the event fetch reports this as an unreadable reply ("other") instead of "not found". Commands that look up one event should be able to treat such a reply as holding no events. Text that is not JSON, or is too deep to parse, should still count as an error.

Right now query_checked takes the raw reply from client.query_raw and hands it to client::passing_events. When that yields nothing usable, the UnreadableReply decides the result: an error "<prefix><reason>", or an empty list if there is no prefix. That outcome does not depend on why the reply failed. So valid JSON that is not an array counts the same as garbage, and the fetch-event test currently expects "other" for that case. I can't simply pass no prefix, because then "not json" and over-deep replies would also become "not found".

I'll add a per-call choice, defaulting to the current behaviour so other callers stay the same. When the choice is set, I check the reply before parsing events. The first non-whitespace character must not be '[' and json::parse must succeed; otherwise the reply goes through the normal path. Requiring a successful parse keeps "not json" and too-deep text as errors. Empty or all-whitespace text also stays on the normal path. The fetch-event caller probably needs to opt in. The lookup test should expect not_found for the non-array JSON case and keep "other" for "not json" and the deep reply.